Entity text tools currently treat a block's class as its last "classname". The engine does it differently: it creates the entity from the first "classname" it finds. The tools also read "//" comments as text, while the engine skips them. Because of this, filtering, class counts and checks can describe a different map from the one the game loads. I want the tools to agree with the engine on these points. I also want --class to be accepted more than once, so that a block matching any of the given classes is selected.

ValueOf walks the pairs from the back and returns the last match. That is right for most keys, because the game's KeyValue keeps the last value. It is wrong for "classname": SV_ParseEdict creates the entity from the first one and passes over any later one. BlockFilter::Matches and CountClasses both go through ValueOf, so they currently pick the last class. I will add a separate ClassOf that scans forward and returns the first "classname". ValueOf will hand "classname" to ClassOf, so a --where on classname gives the same answer as --class. The Checker has to agree as well: it should keep the first classname it sees, not overwrite it, and its given-twice warning for classname should say the engine takes the first value.

Comments are the other gap. COM_ParseFile skips "//" to the end of the line, but the block reader and checker treat those bytes as a bare token. I will declare IsCommentAt and CommentEnd in the header so the reader and the checker share one definition. The checker will warn that other tools may not skip the comment. CommentEnd stops at the newline, or at the end of the text if there is none. A single "/" at the last byte is not a comment.

BlockFilter::className becomes a vector, and FilterOf drops its "--class may be given once" error. A block with no classname fails any non-empty class filter.

Tests should cover: a block with two classnames, where both filtering and counting use the first; several --class values; a comment line that contains quotes and braces; and a comment at the end of the file with no newline.